The print service's background worker repeats every answer the service gives: probed, lookedUp, submitted, printerNotice and jobEnded are each declared twice and joined by a relay connection. The jobEnded relay also does the service's own bookkeeping of followed jobs. Adding or changing an answer means editing several places that must agree, and the worker needs its own moc pass only for these copies. Each answer should come straight from the service on the service's thread, in the order it was produced, with the followed count kept right. Answers left over when the service is destroyed should be dropped.

Today PrintServiceWorker is a Q_OBJECT class living on the service's QThread. Every request (probe, lookUp, submit) and every change a poll of followed jobs finds ends in one of the worker's own signals. The PrintService constructor connects each of them to the matching PrintService signal. Because the worker lives on another thread, those connections are queued, so the answers reach listeners on the service's thread. jobEnded is relayed through a lambda that first decrements followed_ and then re-emits. The file ends with an include of PrintService.moc, needed only because the worker declares signals.

That works, but every answer's signature is written twice and wired once more. The followed_ bookkeeping hides in the middle of the wiring instead of sitting beside the code that ends a job. Nothing stops the two signature lists from drifting apart. The worker has no listeners apart from the service, so its signals exist only to hop threads.

I want the worker to hand each answer to the service directly. It will keep a reference to the service. A small private template will post a callable with QMetaObject::invokeMethod, using the service as the context object. That runs the callable on the service's thread, and if the service is gone before the event is handled, the event goes with it and the answer is dropped. Each call site becomes a lambda that captures the computed result by value and emits the service's signal. The probe result, the QueueLookup (moved in), the Submitted answer, and the job plus its Progress are all copied out of the worker thread before posting. The jobEnded lambda also does the followed_ decrement, so the count changes on the service's thread exactly as it does now. takeAt on jobs_ runs in the capture initializer, which still runs on the worker thread where jobs_ lives. Touching followed_ needs access, so the header gets a friend declaration for PrintServiceWorker. The worker then needs no Q_OBJECT and no signals section, and the moc include goes. It stays a QObject, because moveToThread, the QTimer it parents and deleteLater on thread finish all still rely on that.

I considered keeping the signals and only moving the decrement. That leaves the duplication, which is the actual complaint. Calling the service's signals directly from the worker thread is ruled out too, because listeners would then run on the wrong thread.

On ordering: events posted to one receiver from one thread are delivered in posting order. A printerNotice for a job therefore still arrives before its jobEnded within one poll, as with the queued signals. The risky case is teardown. The worker keeps a plain reference to the service, so posting while the service is being destroyed would be a problem. I need to check that PrintService's destructor sets the cancel flag and quits and waits for the thread before the QObject part is torn down. If it does, no worker code runs once destruction begins, and events already posted are discarded with the service.

Tests should pin down several things. Each answer (probed, lookedUp, submitted) arrives with the request number it was asked with, and on the service's thread. A followed job that ends emits jobEnded once and lowers the followed count. A printer notice comes only when the stopping reasons change. Destroying the service while a request is in flight emits nothing and does not crash. The existing tests for an absent or silent print service should keep passing unchanged, since the signals the service exposes are the same.